The file-system layer can only read a whole file or copy it as it is. Two things are missing. There is no way to look at just the first part of a file, for example to check its header, without loading all of it. There is also no way to install files from old distribution disks that use the platform's LZ file compression, so expanded content has to be produced when copying. Both need to work on Windows and in the in-memory test machine.

Today Win32FileSystem::ReadBytes opens the file and reads it all, and copying goes through the plain copy path. A caller that only wants the first bytes still has to read the whole file, and nothing can undo the LZ compression used on old setup disks. I plan two new virtual methods on FileSystem, both pure, so every implementation has to provide them. ReadHead opens the file with the same broad share flags and ExtendedPath as the rest of the code, makes a buffer of maxBytes, does one ReadFile, and shrinks the buffer to the count read. A short file just returns fewer bytes. maxBytes is cast to DWORD, so callers should keep it modest. ExpandOne uses LZOpenFileW, LZCopy and LZClose from lzexpand.h rather than a hand-written decoder. This gives an uncompressed source the pass-through copy for free. LZOpenFileW wants a mutable buffer, so I copy the views into std::wstring first. A failed source open maps to NotFound, a failed target open to AccessDenied (closing the source first), and a negative LZCopy result to Other.

The program probably also has to link lz32 for the LZ functions, and that still needs a check. MemoryFileSystem needs matching overrides. ReadHead there can read everything and trim to maxBytes, and ExpandOne can fall back to a replacing CopyOne, since nothing in memory is compressed. Tests should pin down that ReadHead trims to maxBytes and keeps short files whole, and that ExpandOne returns the source bytes unchanged at the target.